Three settings sub-dialogs misbehave. When a settings list such as the drive list already holds 49 entries, Add still opens an editor and stores a 50th entry. No list shows that entry, and the next Add overwrites it. Alarm texts in the drive editor that contain code-page letters such as é or ü are not written back with the same bytes. "Delete now" in the conference test-delete window ignores an unsaved "delete" tick and reports nothing when files survive. Each case should either work or say plainly why it did not.

Today `SettingsList::newEntryNumber` hands out number 50 once 49 entries exist. The lists only ever show 49, so that entry is invisible, and the next Add writes over it without warning. The list model should report that no new number is available. Every way an entry can be added must then honour that. That means `SettingsListDialog::addEntry` refuses with a warning naming the 49-entry limit. It also means an editor that was already open when the list filled up rejects its accept instead of storing into slot 50. Checking only in `addEntry` would miss that second path, so the check belongs at the point of storing as well.

The drive editor reads an alarm text from the profile, shows it and writes it back. For bytes like 0xE9 and 0xFC the round trip probably goes through the wrong encoding and comes back as different bytes. The main dialog now shows such values as their letters in the configured code page and saves the original bytes. The drive editor should follow the same rule, so that opening and accepting an entry without touching it leaves the bytes identical.

The test-delete window currently stores only the weeks and the directory before running the conference job. The job then reads `DelConferWav` from the profile. If the user ticked deleting but has not saved, the job sees 0 and probably deletes nothing, silently. `TestDeleteDialog` needs the tick as a constructor argument and must store it along with the weeks and directory. It should also keep the native paths it listed. When the tick is off, it should run nothing and say that deleting is switched off. After the job, it should check which listed files still exist, name them in a warning that points to the activity log, and then close. I prefer to check the listed files afterwards rather than rely on what the job reports. The list is what the user saw, and existence on disk is the plain truth. `ConferenceDialog::testDeleteDialog` has to pass the form's `delConferWav` through to the window.

For tests, the full-list case needs care. If the refusal is missing, `addEntry` opens a modal editor and the test would hang waiting for it. A single-shot timer closes any active modal widget after half a second, so a regression shows up as a failure, not a stalled run. The same test then builds a `DriveEditor` for a new entry, types a drive and accepts. It expects the dialog to be rejected and drive 50 to stay absent. The warnings then total three: the editor's missing alarm table, then the full list again.

The byte test writes "11 Café Müller" with raw Latin-1 bytes into drive entry 1. It accepts the editor unchanged and compares the stored `StartAlarm1` byte for byte.

The delete tests get a fixture that sets `MoveConferWavTo` to `\arch` and `DelConferWav` to 0, and places one old wav file in the sandbox. A helper reads the form, overrides the tick, checks that exactly one file is listed and presses `deleteNow`. Since the job runs beside the window's thread, the helper pumps events in a bounded loop until the dialog accepts or a warning appears. Three cases pin the behaviour down. With the tick set and the real jobs, the file is gone, `DelConferWav` becomes 1 and there are no warnings. With the tick off, a stub job must not run, the file stays, and the exact switched-off message appears. With a stub job that deletes nothing, the warning reports one file not deleted, followed by its full path.